Every group constant is built from a long row of message texts passed by position, so two of them can swap places or drift into the wrong slot without the compiler or anyone noticing. We want each text named at the point where a group is defined. A single-row group given a recipient text must fail to build, and so must a per-recipient group lacking one, or a group whose texts do not suit it.

Right now Group has one constructor per row type. Each takes the Msg values one after another: recipient for recipient rows, then param, store_set and nomem, then the optional Notify, notify_fail text and set name. Those Msg values all have the same type, so if I swap store_set and nomem, the code still compiles and the wrong message simply goes out. Defaulted trailing arguments make this worse, because a missing text quietly becomes Msg::None. For kPop3 and kPop3User I will pass a struct of texts built with designated initializers, so each field is named and everything left out is plainly None. I prefer this to adding more constructor overloads or strong typedefs per slot, because it keeps one spelling for every group.

The writable constructors will delegate to one shared constructor and then check the texts while the constant is evaluated. Single-row groups must have no recipient text, and per-recipient groups must have one. A mismatch calls an undefined non-constexpr function, which stops the build. The read-only constructor keeps taking only param. The same conversion also has to happen in the Mainte and SMTP groups and in the test fixture. I should probably also look at what writableTexts requires of notify_fail and set_name when a Notify is given. A test should confirm that kSingle still sends the same texts it sent before.